Saving a note is slower and heavier than it needs to be. Every save first copies the whole editor document into a separate rich-text model. The copy duplicates each paragraph and run and fills in the default font face. Only then does it write RTF from that copy. With long notes or many pictures this costs time and memory on every save. I want notes written straight from the editor document, with no extra copy. The bytes on disk must stay identical to what is written today, including links, lists, pictures, odd characters and text that has no font face of its own.

Today NoteEditor::noteBytes calls richText on the document. That builds a full rtf::RichTextDocument, with a Paragraph per block and a Run per fragment, each holding its own CharacterFormat and QString. It then walks the model to fill empty fontFace fields with the default font's family and hands the result to rtf::writeRtf. The writer only reads that model once, paragraph by paragraph, so the intermediate copy is pure overhead. I plan to give the writer a paragraph source it visits. Each paragraph becomes a view: pointers to its formats, a span of runs whose text is a QStringView, and an optional picture pointer. The editor side then supplies views straight from the QTextDocument's blocks, fragments and allFormats, with text sliced out of toRawText.

I prefer this over making the existing model cheaper, because the model has to own its strings and formats, and the writer does not need that. The cost is that everything the old path did implicitly now has to happen on the document side. Empty faces must be replaced by the default family, and whether that happens is chosen by the caller. The writer used to strip linkTarget from the mark format before changing to it, but now it takes the mark format as given, so the source must hand over a mark with no link. Equal neighbouring images share one fragment, so each object replacement character has to become its own picture run. Pictures need stable addresses while a paragraph is visited, so a deque fits. In collectTables I can skip a format that is the one just added, by pointer or equality, since many runs share one format. I can also estimate the output size up front for the reserve call.

Text encoding goes through QStringView now. The risky cases are braces and backslashes, tabs, U+2028 line breaks, characters outside Windows-1252 and outside the basic plane, and a lone surrogate. Each of these must come out exactly as the old QString-to-UTF-8 route produced it.

The tests must pin byte-for-byte equality between the new documentRtf and the old route: richText, then naming the default face, then writeRtf. I will run both on fixed models (mixed formatting, a link with braces, a faceless run, varied lists) and on random documents from a seeded generator. One more test covers text typed into the editor with every awkward character above plus a bold run and a second paragraph. noteBytes then simply returns documentRtf.